The page script time limit does not hold up against hostile pages. The interpreter only checks the clock between instructions. A script that spends its time inside one built-in call never reaches that check, so the page keeps the thread for far longer than the limit. Examples are a catastrophic regular expression, a huge join, or an indexOf or split over very long strings. Each run also gets a fresh limit, so a page can chain many slow scripts or handlers. The time limit should be a real budget that a run cannot get around. Scripts and handlers should share it, and a spent budget should stop the page's own code. The app's own evaluations should keep working.

Today the run's deadline is a steady_clock time point on the heap. mirthly_duk_timed_out compares the current time to it whenever the interpreter asks, which happens roughly once every thousand instructions. The old test only covers three cases: a bare while loop, a loop wrapped in try/catch, and a looping toString. A single call into a built-in, such as a regexp backtracking through 2^26 states or a join building megabytes, runs entirely between two of those interrupts, so the deadline is never looked at. Each evaluate call also starts its own deadline, so nothing bounds the total time a page takes across several scripts or taps.

I need two things. First, the built-ins must look at the clock while they work. I'll add mirthly_duk_poll, which they call with the amount of work done, roughly one unit per byte or cheap step. It adds that up and checks the clock after kWorkPerCheck units, which is 2^16. The allocator should poll too, passing the size it is asked for plus its header, and refuse memory once the run is past its deadline. That way building a long string ends the same way it does at the heap cap. Second, expiry has to stick. Once `expired` is set it stays set until the run unwinds, so a catch or finally in the page cannot start a new loop after the deadline. The try/catch/finally case in the hostile list checks exactly this.

For the budget I'm adding PageScript::Budget, which evaluate takes as an argument. Every run charges the time it uses to the budget. A spent budget makes the next evaluate return nothing without running, and lastOutcome reports NotRun in that case. Otherwise lastOutcome reports TimedOut or Completed. One budget covers all inline scripts of a load. Taps and app evaluations each get their own; app evaluations use the shorter kAppEvaluationSeconds. I chose this over just tightening the per-run limit because a page could still chain runs indefinitely under a per-run limit.

Real time makes these tests flaky, so the clock should be replaceable. I'll route `now()` through a clock slot that tests can set. The slot registers a reset with SharedState so that a stub from one test doesn't leak into the next. The tests use a TickingScriptClock that advances a fixed step each time it is read. That turns the budget into a count of looks at the clock, and I can count those through clockChecks().

The tests should pin down three things. For every script in kHostileScripts with a one-second budget and 0.01 per tick, the run must time out, the budget must be marked spent, and the clock must be read between 99 and 102 times. That shows the run ends at the first look past the budget, however deep inside a built-in it is. Afterwards the same script object must still evaluate 'alive'. Second, with a clock that effectively never runs out, a single indexOf over 2^19 elements, a backtracking regexp, and a string indexOf each look at the clock between 20 and 2000 times. A plain loop of 100000 iterations lands in the same range. A trivial "1 + 1" looks at most 3 times, which guards against polling so often that it costs too much.

Third, budgets are shared and a spent one runs nothing. Two quick title writes must leave more than 0.9 of the budget remaining. After a while(true) spends it, the next title write must not run and the title must stay 'two'. A separate budget must still run on the same page. The web view end-to-end tests also need updating to show that the load's scripts share one budget, handlers stay off once a tap spends its budget, and the next load starts fresh. That wiring happens elsewhere and still needs a look.